The generated panel art looks flat. The recessed note panel and signal window are plain fills with no sense of depth, so they don't read as windows set into the faceplate the way the gauge face should. The panel also never shows the model line from the panel text anywhere, though it belongs small in the top-right corner. The "cents" caption under the calibration window sits a pixel too high. The caption helper's comment still describes grooves that the panel no longer draws. The skin should look finished and consistent in both languages.

Right now `NotePanelArea` and `SignalWindow` each call `DrawRecess` around their window and then fill it flat, with `pal::kNotePanel` or `pal::kSignalHeader`. The bevel sits outside the window edge, so nothing inside the opening suggests the surface is sunk below the faceplate. `Title` draws the title and the orange subtitle on the left, and the top right of the panel is empty even though `PanelText` carries a model line. The comment on `Caption` still says it runs a groove out to a `lineTo` on each side. The function does no such thing: it only calls `DrawLabel` centred at 7px in `kCaption`.

For depth I want a small shared helper next to `DrawRecess` that lays a dark gradient along the top edge and a weaker one, at two thirds of the alpha, along the left edge. That matches light falling from the upper left. The same helper can serve the gauge face with a slightly deeper shadow. I'm not using a second, heavier `DrawRecess`, because that only darkens the rim outside the opening and still leaves the inside flat. I'm also not drawing per-window lines by hand: one helper with a depth and an alpha keeps the windows consistent and lets each one set its own strength.

Draw order matters. In `NotePanelArea` the shadow goes on after the panel fill, with depth 3 and alpha 70. The stave area is probably repainted white later, so only the margin outside it keeps the shadow, and I'll say so in a comment so nobody "fixes" the missing shadow over the stave. In `SignalWindow` the shadow goes after the header fill and before the plot fill, with depth 3 and alpha 110. The plot field then covers whatever overlaps it, and the header strip keeps the shading. I still need to check how the plot rectangle sits inside the window to be sure the effect shows where I expect.

The model line goes at the end of `Title` through `DrawLabel`, right aligned and vertically centred in a 228 by 10 box starting at x 430, y 9. It uses the 7px caption size and `kCaption`, so it reads like the other small captions and shrinks to fit through the normal label path for both languages. If a translation ever puts a newline in that text, `DrawLabel` should split the box evenly and fit each line on its own. A 10px box split two ways is very tight, though, so a two-line model line is probably best avoided in practice. The cents caption moves down one pixel to y 60.

While I'm here I'll tidy up. `DrawGroove` has no remaining callers, so it goes, and the `Caption` comment becomes simply a small section caption. The zoom tick loop has a hard-coded count of 8 and can iterate `geo::kZoomLabels` directly, so it follows the table if that ever changes. The long `DrawLabel` call in `HalfNoteArea` gets wrapped. The helper needs a declaration in the shared header wherever `DrawRecess` is declared.

A test should render the panel and check the following:
- Pixels just inside the top-left of the signal window header are darker than the header colour further in.
- The plot field itself is unchanged.
- The note panel margin shows the same darkening.
- The top-right box has non-background pixels for both the English and Korean model lines, and no text spills outside it.
- The cents caption's pixels have shifted by one row.